The direction-setting entry point takes a bare integer for the program mode. Call sites read like SetDirection(1) or SetDirection(5), so nothing says which mode is meant, and any integer converts into it silently, whether it is a count, a side or a language code. The mode should have its own type, so that passing an unrelated number fails to compile and each call shows which translation or dictionary direction it picks. Behaviour must not change. Modes 1 to 8 still set the direction by their parity, and anything outside that range is still refused and changes nothing.

Today SetDirection(int mode) returns false when IsMode rejects the value. Otherwise it takes the parity of the mode (odd or even) to pick the direction and stores the mode in ProgramMode. Every caller hands it a literal, a loop variable or an int parameter: the fixtures, the timing tool, the settings and word tests, the dialog helpers. So the signature checks nothing. I want to change the parameter to a dedicated program-mode type and give the common modes names: translate Russian→Polish for 1, Polish→Russian for 2, and dictionary Russian→Polish for 5. Call sites then say what they mean.

I won't make the type impossible to hold out-of-range values. The refusal test feeds 0, 9, -1, -2, 100, INT_MIN and INT_MAX and expects false with ProgramMode, PartnerMode and SourceLanguage unchanged. The type has to be able to carry those values, and IsMode stays the guard. Callers that hold the mode in plain ints need the same thing: the parity table, the settings-default cases, the fixtures' Fresh(int mode), TimeLoad. They keep their ints and convert explicitly with brace construction, which is visible and deliberate. Literal calls switch to the named constants. The body still does mode % 2 and assigns to ProgramMode, and tests still compare ProgramMode with 2. I still need to check that the new type supports that arithmetic and comparison, or else convert inside the body. Helpers that take a mode as an int for their own purposes, like LoadOnce and ModeKeys, can stay as they are for now.

The existing tests should keep pinning the behaviour, now through the typed call. The parity table for modes 1 to 8 has to give the same partner and languages. The letter sets have to be rebuilt when switching between 1 and 2. Every out-of-range value has to be refused with no state touched. The word test that reads the stored case override may need to read it through a conversion as well. I'll go over every SetDirection caller so the whole project builds against the new signature.